When a page file is looked up in the net cache, the search ignores letter case. It can then pick a file that an earlier read-back left under a name differing only in case, and that file is treated as the logger's copy. Only the file stored under the exact name it arrived with should count as the logger's copy. The page must be read from that file, so stale copies never stand in for what the logger delivered.

Today PageSources folds every arrived name to ASCII lower case through Key, both when storing it and when checking it. IsLoggersCopy is therefore case-insensitive. In FindPageFile, once the case-insensitive search finds a file in the cache folder, it is accepted as long as its folded name is in the set. If the cache holds both "Page.htm" from the logger and an older "page.htm" from a read-back, the search may return the old one and it passes the check. The root cause is that arrived names lose their exact spelling when stored.

So I keep names verbatim in arrived_ and make IsLoggersCopy an exact match. To turn a lookup name into the arrived spelling, I try the exact name first and otherwise scan the set for a same-length, ASCII case-insensitive match. If several arrived names differ only in case, the set's byte order makes the first match the smallest, which keeps the choice deterministic. A companion lookup builds netCache / name and accepts it only if it is a regular file. It uses the error_code overload so a filesystem failure means "no copy" and does not throw. An empty cache path or an unknown name gives nothing. FindPageFile then reads from that path and not from whatever the search found, and still checks that the file opens. Key goes away, and the header needs the new declarations plus the optional and filesystem includes.

Tests should put two files differing in case in a cache folder with only one recorded as arrived. A lookup in either case should return the arrived file. A recorded name whose file is missing should yield nothing, and two arrived case-variants should resolve to the byte-smaller one.